The priority level names in the options dialog (Idle through Highest) stay in whatever language was active when the program started. If the user switches language at run time, the priority label and slider text should follow it, like the rest of the dialog.

Today PriorityNames is a const QStringList defined at namespace scope and filled from the ResStr::Priority* strings. It is built once during static initialisation, so the names are fixed in the startup language. A later language change leaves LabelPriority and the slider value text showing stale names. Bitrates does not have this problem because it holds plain numbers. Retranslating the stored list in place would need some hook run on language change, and the list is const. The simpler approach is to make PriorityNames a function that builds the list fresh on every call. It is called rarely, so the cost does not matter.

Every user has to switch to a call: PriorityPosition's range check, the slider's SetRange, fitWidest in ArrangeControls, and RxSliderPriorityChange. The header comment should say why it is a function. The settings table test then calls PriorityNames() and still checks the six English names in order. That pins the order and the count against PriorityPosition's fallback of 3 (Normal).